The editor has no undo. One stray click on the cell grid, a paint stroke dragged across the wrong row, or an accidental File > New/Clear throws work away, and the only way back is to rebuild the sequence by hand. The editor should have undo and redo on the usual keys, covering grid edits and New/Clear. A whole mouse stroke should undo as one step, not cell by cell. The menus should stay exactly as they are now, because users and the tests rely on them. The grid should also be usable from the keyboard.

Today the main window owns everything directly. It holds an LedSequence, a ProgramSettings and a remembered-file string as plain members, and it hands sequence() and settings() to anyone who asks. Every command (colour choice, end marker, New/Clear, row options, shell commands, the test controller, file commands, download) is built from a reference to the whole window and reaches back into it. SequenceGrid edits the sequence through LedSequence::setCell. NewClearCommand clears the sequence, blanks the remembered file and resets the caption through the window. Because every change goes straight to the model and nothing records it, undo has nowhere to live.

My plan is to put the sequence, the settings, the remembered file and an undo history together in one SequenceDocument that the window owns. Edits then go through the document, so each can become an undoable step. That means sequence() can no longer be the normal way to change things. I'll keep it, but have it forward to sequenceForSetUp() and say in a comment that it skips the history; tests and start-up still need to set state directly. settings(), rememberedFile() and setRememberedFile() just forward to the document. New/Clear becomes a single document call, newSequence(productName), so clearing, forgetting the file and resetting the caption happen as one step that undo can reverse.

I could have kept passing MainWindow& to each command and let them find the document through it. Instead I'm giving each command only what it uses: the document, the playback, the prompts, the specific widgets and the action that triggers it. The window's constructor stays readable by moving that wiring into createCommands(). This lets the commands be built and tested without a whole window, and it makes obvious which command can edit the document. The test controller gets only the sequence, since it reads and doesn't edit.

Undo and redo get actions with keys only, created in createUndoActions() and reachable through undoAction() and redoAction(). They are not added to the menus, which keep their current shape. updateUndoActions() will keep their enabled state in line with the history. I'm also adding a BusyState with followActivity(), so that something like a download can mark the window busy and undo is blocked while it runs. DownloadCommand gets the busy state in its context for this.

One ordering detail matters: the playback is constructed from m_document.sequence() and m_document.settings(). So m_document, and m_busy after it, must be declared before m_playback, and I'm placing them that way. In the grid, a mouse stroke has to become one undo step, including the fill that happens on release. The new keyboard cursor follows the same rule: a Shift-held stroke is one step. Tests should check that undoing a drag restores every cell it touched in one step, and that undo after New/Clear brings back the sequence along with the remembered file and the caption. They should also check that redo works again after that. Finally, the undo actions should be disabled while busy and when there is nothing left to undo.